The UI sources don't follow one layout. In this field-link code, the namespace opens with its brace on the same line, short accessors like dataset() and dataSource() sit on one line, and some statements run far past the width the rest of the code keeps to. I'd like this file, and its neighbours in the qui namespace, brought to the project's common style so the formatter's output stays stable. Reviews should then show only real changes, with no behaviour affected.

Right now FieldLink opens namespace qui with the brace on the same line. The dataset() and dataSource() accessors are written as one-line bodies. Two statements are much wider than the surrounding code: the stateChange connection in setDataSource, whose lambda forwards to dataChange(nullptr), and the EngineError throw in write, which builds its message with QStringLiteral(...).arg(m_fieldName). None of this is wrong in behaviour. It only disagrees with the layout I want every file in the UI layer to share, and the same patterns show up in DatasetModel, DBCtrlGrid and DBLookupComboBox.

So this is purely a formatting pass, probably driven by the formatter settings rather than by hand. The namespace brace moves to its own line. Single-line function bodies get a proper block. The long connect is split after the member being assigned, with the assignment continuing on the next line. The throw's message is wrapped before the .arg call. I don't want to restructure anything while I'm here, for example by pulling the lambda or the message into locals. That would mix real edits into what should be a whitespace-only review. The one thing to check is that splitting the string literal line doesn't change the text, because the literal itself stays whole and only the .arg moves.

The other qui sources get the same treatment so the style is consistent across the layer, though DBCtrlGrid also replaces forgetPanels() with outdatePanels() in setRowCount and setPanelHeight and takes its height from maximumViewportSize(). As a test, the project should build, the existing tests should still pass, and running the formatter again over these files should produce no further changes.